When a sale is cancelled, the host also carries out the steps the sale owes outside the base, such as voiding a CRM Bonus bonus. If a provider refuses one of those steps, or never answers, the till still shows the cancellation as simply done, and the cashier never learns that a refund is outstanding. The cashier should see that outcome with the cancellation, whether it is sent live or later from a kept record. The partner settings a server cancellation carries should also be read the same way everywhere, so the till and the host agree on them.

Today, `PendingRecords::sendCancelledSale` and `sendStoredSaleCancelled` return true as soon as the host's result passes `checkAnswer` or `MensagemMetodo`. The loop in `write()` that resends kept records also just deletes the file once the resend succeeds. None of these paths looks at anything beyond the result. On the host, `Srv_Kal51000::concluiCancelamento` produces texts about the steps it ran outside the base, and the host throws them away. So a refund that CRM Bonus refused, or never answered, reaches no one. The cashier sees a clean cancellation.

The host side is changing to return those texts in the answer's `told` list and to log them. Here I need to show them. I'm adding a small private helper, `tellSteps`, and calling it on every success path: the live unstored-sale path, the stored-sale status change, and the kept-record resend in `write()`. If the list is empty it does nothing. Otherwise it joins the texts with "\r\n" into a single `m_context.message` at `Error` level, so the cashier reads one dialog instead of clicking through several. I'm using a plain message rather than `tellFailure` because the cancellation itself succeeded. It isn't a failure to keep or retry, but it is something the cashier must act on, so it gets more weight than a warning.

On the failure paths the record is kept or set aside, and the steps outside the base probably never ran, so there is nothing to tell. In `write()` I tell before the `QFile::remove` attempt. If the file then can't be deleted, the steps were still done and the cashier should still hear about them; the loud critical log about the undeleted file stays as it is.

The second issue is `fillCancellationSettings`. It copies twenty-odd fields one by one from `state.params`. It takes the CRM Bonus values from the start-up's `stCancCupomAux4` through `stCancCupomAux7`. Meanwhile the host's `fillTillSettings` builds the same request from its own read of the parameters file. Two hand-kept copies of one mapping will drift, and a field forgotten on one side means a partner is silently skipped. I'm replacing the body with a call to the shared `Srv_Kal51000::fillTillCancelSettings`, fed from `cdsParametrosQub` and `cdsDadosCRMBONUS` in `context.data()`. That requires passing the `SaleContext` rather than the `SaleState`. The header declaration changes with it, and `resendServerCancellation` passes `m_context`. Any other callers need a look, as does whether the `stCancCupomAux` start-up fields still have another reader once this mapping stops using them.

On the host, the till settings in `insertCancelledSale` are now read before the transaction, and `giveBack` receives them instead of loading them itself. The server's session does not read the base while the cancelling session writes it. That part belongs to the other file, but it is why the same settings object reaches both `devolveVendaCancelada` and `concluiCancelamento`.

For tests, the differential places gain a CRM Bonus road: a stored sale with a bonus at a store that uses CRM Bonus. Its cancellation should show the void in the partners' ledger. The places where the sale was never stored (NFC-e refusing, start-up at the document) exclude that road, since such a sale had no bonus. A test should also establish that a refused or silent provider yields a message the cashier reads. It should check that nothing extra is shown when the host reports nothing, and that a kept record resent later tells the same as a live one.